The test for whether a control mode speaks HUI is copied across many places: several local isHuiMode helpers, inline comparisons, and an inverse "is Mackie Control" check. Some copies compare raw numbers instead of the named modes. If a mode is added or renumbered, these copies can quietly disagree. I want one authoritative answer to "is this mode HUI?", used the same way everywhere, with no change in behaviour.

In this editor component, a file-local isHuiMode treats CtMode::proTools and CtMode::usrdefHui as HUI. It decides whether the type and channel labels read "Value1"/"Value2" or "Msg Type"/"Channel", and it sets the hui flag in updWith. The same check is repeated in another content component, in TrvPlus::Impl::setCurrentPtcl, and in the CtMap constructor. In Defa and RecordSenders it is written as mode == 2 || mode == 4, which ties it to the numbering. Separately, ControlSection and MixerSection keep an isMackieControlMode that lists mackie, logic and usrdefMcp.

I'll add a static CtMode::isHui beside the enum and point every caller at it. The Mackie checks become the negation, since every non-HUI mode speaks Mackie Control. That only holds if no mode exists outside both sets, so I need to check the full enum before relying on it. Files that only had the literal check must include core/CtMode.h. isUserMode stays local here because it answers a different question. A test should confirm that isHui is true exactly for proTools and usrdefHui and that the label text is the same for every mode.